Card Check can tell me which preset or Special choice makes the reader type the number printed on a card, but that is where it stops. I then have to go and set up the same thing by hand on the main window. I'd like to save the setting that gives the printed number straight from Card Check, as a setting file that the main window can load later. Saving should only be possible when some setting actually matches.

Today Refresh works out `card.matches`, lists every output, marks the rows that give the printed number, and sets the verdict text. Nothing keeps the match once it is shown. The main window is getting setting files through `setting::File`, `setting::Save` and `setting::Load`. A file holds either a preset or a set of Special choices. So I will have Refresh remember the first match as a `setting::File` in a new `m_matched` member, and reset it on every refresh.

The match index can mean two things. Preset rows come first, so an index below `kPresets.size()` is a preset, and I store that index in `preset`. Any other index is a Special row. There only the output choice comes from `settings[index]`, and the other Special fields keep their defaults, which is probably the UID and default key. That needs a look against what `setting::File` defaults to.

The save button (IDC_BTN_SAVE_SETTING) is enabled only when `card.matches` is non-empty. That way a stale or empty `m_matched` cannot be written. SaveMatched opens a save dialog with the same .ini filter the main window uses. It returns quietly when the user cancels. If `setting::Save` reports a problem, it shows a warning that says "Nothing was saved", like the main window's message does.

A test should check that the button is disabled with no printed number and enabled once the number matches. It should also check that saving a preset match and then loading the file reports that preset, and that a Special match loads back into the Special page with its output choice.